When a driver's diagnostic text is longer than the buffer the agent reads it into, the message is dropped. This happens when statements run from a file and in the other places diagnostics are read. Instead, the message should come through cut to the buffer, so long errors still reach the log and the client.

In ExecuteSQLstatementsFromFile the loop that drains diagnostics calls SQLError into a 512-byte text buffer. It breaks out as soon as the return is anything other than SQL_SUCCESS. A driver whose message doesn't fit returns SQL_SUCCESS_WITH_INFO and fills the buffer with a cut text. So the loop treats a perfectly usable record as the end of the queue, and the long message never gets logged. The fix is to treat SQL_SUCCESS_WITH_INFO as a record too. Only other returns, such as SQL_NO_DATA or an error, stop the loop. I'm not going to enlarge the buffer or re-query with the returned length. Logging already prints at most 100 characters here, so a cut text is good enough. SQLError also moves to the next record on each call, so re-reading wouldn't work cleanly.

The same check sits in LogConnDiagnostics and in both the narrow and wide branches of ReadDiagnostics, so those need the same relaxation. ReadDiagnostics already terminates state and text at fixed positions, which covers the cut text. A test should prepare a statement that names a very long table, in both narrow and wide sessions. It should check that the error text comes back, still contains the start of the message, and is shorter than the full length.